Saving the Pterodactyl link stores the panel address as typed, with no scheme check, and accepts a key that contains control characters such as a line break or tab. Saving should refuse both, giving the same messages as the connection test. The connection test itself should also stop waiting after a bounded time and refuse oversized answers, so a slow or misbehaving panel cannot hang it.

Right now has_web_scheme lives in the source file's anonymous namespace, so only that source file can use it. That function builds its refusal text inline and creates the HTTP client with default options. I am moving has_web_scheme out to the header and adding has_control_character next to it, treating bytes below 0x20 and 0x7F as control characters, so that save_pterodactyl_config can run the same checks. The scheme check stays exact and lower case, so "HTTPS://" and "ftp://" are both refused. A key with a control character is never sent, because it would end the Authorization header line early. Both messages become named constants, which lets the two callers share one wording and lets tests compare against it directly.

For the test request I am adding an 8000 ms cap on the whole exchange and a body cap of 1 << 20 bytes. The answer is only a short list of servers, so these are generous. The save path still needs wiring to the new checks. The test should confirm that each refused case leaves the keyring secret, the link file and the snapshot count unchanged, and that plain http is still saved with its trailing slash removed.